The rule for "the giver is the client, the job is done, and he has still to pay" is written out twice: once in the mission status panel and once in the fixer mission text. If the two copies drift apart, the two screens can disagree about whether payment is still to be collected. The rule should live in a single place.

In this file, PaymentToCollect checks GiverMayBeClient on the kind, GiverIsClient, and whether Params[FixerStageParam] equals FixerStageUnpaid. MissionStatus uses it to choose between "MISSION COMPLETED" and the "Collect payment on …" objective. The fixer mission text has its own WaitsForPayment with the same three conditions, applied to an OfferFieldsRecord. The two record types differ, so neither copy can call the other. I'll put a shared GiverOwesPayment next to GiverMayBeClient. It takes the kind, the client flag and the stage as plain values, so each record type can pass its own fields. A template over both records would also work, but plain arguments keep the rule readable in the header.

The failed, expired and not-completed checks stay in each caller. The helper only answers the payment question, so the order of checks in MissionStatus does not change. A test should check that a completed client job at FixerStageUnpaid asks for payment on both screens. It should also check that FixerStagePaid, a kind that cannot have the giver as client, or GiverIsClient set to false each give the plain completed line.